Library tees (EN 10055) are worked out today as parallel plates, like a parametric tee. That puts I_y and W_el,y well off the published table; parallel plates come out roughly 6 to 14 % high. Real rolled tees have the flange's inner faces and both flanks of the stem sloped 2 %, thicker towards the root. Library UPN channels already take their sloped flanges. Library tees should get the same treatment, so their section values and elastic checks match the standard. Parametric tees should keep parallel plates.

Today only library UPN channels take sloped faces. Get_Profil_Flange_Slope recognises them (kind 1, type 6 or 12, rolled, name beginning "UPN"), and Calc_Profil_Sloped_Channel_Values integrates their exact outline with Green's theorem. The outline is a polygon in (u, z), with u from the back of the web, and its fillets are tangent arcs of 64 chords. Library tees go through the closed formulas for parallel plates. Against EN 10055 Table 1 those formulas overestimate I_y and W_el,y by about 6 to 14 %. The tee's real shape has the 2 % slopes on the flange's inner faces and on both stem flanks, and the formulas ignore them.

I want the same mechanism, widened. I add a recogniser, Get_Profil_Tee_Slope: kind 1, type 11 or 15, rolled, name beginning "T". It returns 0.02 and two reference points. x_tf = b/4 from each toe is where the flange thickness equals the stated t. z_tw = (h + t)/2 below the flange's outer face is where the stem is t wide. Anything else returns 0 with both points 0, including a parametric tee or a tee not marked rolled.

The values routine becomes general over channels and tees, with u measured from a tee's flange toe. I don't write a separate tee integrator. Calc_Profil_Closed_Values then takes A, U, both centroid coordinates, I_y and I_z from the outline whenever the profile has sloped faces. The stem's tip is a narrow end rounded by r_2 at both corners. On small tees those two arcs can overlap on the short edge between them, so _Rounded_Outline has to end each arc where the two circles cross, nearer that edge. That needs a small arc record and a sweep helper. It also takes a chord count, so a drawing outline can use fewer chords.

Edge cases need care. A fillet that does not fit, or a face that misses the toe, still means no outline. The values stay untouched and the parallel-plate values stand. The lowercase spelling "t 100" must be recognised, and so must both tee types (PROFIL_T and PROFIL_HALF_I). A UPN must not become a tee, and a tee must not become a channel. The drawing outline (Get_Profil_Sloped_Outline) should now serve tees as well. When the buffer is too small, or for a non-sloped profile, it should give 0. The refresh road's member test also needs a look: a library tee read back as parametric should keep parallel plates. Its Verdict helper needs an axial force and a key for the line it reads.

The tests check every library tee against the table, on both roads: the closed formulas, and the thin-walled model after Calc_Profil_DWQB_Querschnittswerte. Tolerances are asymmetric because the table rows themselves sit between −4.6 % and +1.3 % of the sloped geometry. A is held within 1 %, e within 1.5 %, I_z within 2.5 %, and I_y and W_el,y within −5 % to +1.5 %. T 100 and T 50 are also checked within 0.15 % of a polygon integrated independently, with W_pl within 0.3 %.

A second test checks the recogniser. For the two library T100 spellings it expects the slope, x_tf 25 mm and z_tw 55.5 mm, and A, z_s, I_y matching the polygon. A parametric T100 must give the hand-computed parallel-plate values A 2117.95 mm², z_s 28.78 mm and I_y 195.99 cm⁴. A non-rolled T100 and UPN200 get no tee slope. The drawing outline must give 32 points at 4 chords for a tee and 24 for UPN200. It must give 0 when the buffer is one short, and 0 with zero chords.